The monitor command can print readings only as tab-separated lines or as JSON. A user who wants a spreadsheet-ready record has to reshape that output by hand. They want monitor to also print its readings as the rows of a CSV log, with the header at the start. This should match the CSV the program already writes, so the output can be redirected straight into a file and opened like a saved log.

MonitorLines has two formats today. For Json it prints mqtt::readingMessage(r). For Tsv it prints the time of day with the system separator, the value, the unit and the verdict, joined by tabs. The command line maps --format to one of these and rejects any other value. No option gives rows that look like the CSV log. The project probably has a CSV writer that keeps the header and field quoting in one place; files/csv_fields.h supplies kCsvHeader and appendCsvField. I'd rather use those than hand-roll commas and quotes here, so both outputs share one header and one quoting rule.

I'll add a Csv value to Format. The header is written only when r.no is 1, which assumes numbering starts at 1 for each run; I should confirm that. Each row is the reading number, then r.datetime, the time of day with a fixed ':' separator rather than the locale one, value, unit, verdict and text. Every field after the reading number goes through appendCsvField so embedded commas or quotes are escaped. Rows end in "\r\n" and go out with fwrite, not printf. The option parser and the help text also need to accept and list csv. A test should check that the header appears once, before the first row, and that a field containing a comma or quote comes out quoted. It should also check the CRLF endings and that the column order matches kCsvHeader.